GUI layouts cannot show a plain picture: the widget factory builds only labels, so a template that asks for an "image_widget" element gets nothing. We want a non-interactive image widget that the factory builds under the type name "image_widget". By default it should take on the size of its picture. A template should be able to override the width or height and crop the picture to match. Pointing it at an image that was never declared should leave it drawing nothing without changing its size. Menus and HUD art need this.

Right now CWidgetFactory::RegisterWidgetTypes registers only CLabelWidget under "label_widget". The comment there lists the other kinds still missing, image box among them. The label test file already has a fixture whose font manager exposes a texture, m_Fonts->Image(), which the comment records as 512 by 16. It also has a recording renderer whose draws land in m_Log->Draws. That makes it a cheap place to test an image widget without a second fixture, so I'll add the tests here rather than build new scaffolding.

The widget wraps a CSprite. Constructing it from a sprite sizes it to the sprite and sets CBaseWidget::Disabled, so it never takes input. Registering it in the factory is a single RegisterWidget<CImageWidget>("image_widget") call. The factory test should check that the created object casts to CImageWidget and starts with an empty name, the same checks the label gets.

The part that needs care is template loading. If the widget's size is zero and the template gives a width, that width wins and the height still comes from the image. The sprite's rect then shrinks to match, which crops rather than stretches, so a width of 50 gives a rect of 0,0,50,16. A template with no size attributes falls back to the full 512 by 16. Resizing the widget and leaving the sprite at its full rect would stretch the art, which is probably not what layout authors expect from a width override.

Setting an image by a name that was never declared is an edge case worth pinning down. GetImage().GetImage() should be null and the size should stay where it was, so the layout doesn't collapse. Draw followed by a flush should record no draws at all. Setting a real sprite again must bring drawing back. The test walks that whole sequence: default size and Disabled flag; the width-only template and its crop; the bare template; the unknown name drawing nothing while keeping 512 by 16; then a valid sprite producing draws. The settings XML comes from LoadXmlText, and siblings are reached through GetFirstChild and GetNextSibling, so both templates fit in one document.